The mouse and the mouse pad/headset preview each carry their own copy of the same lighting logic. Each has its own light effect file player, its own reactive glow that rises, fades and rests, and the mouse keeps its own copy of the wave curve. The copies already differ in small ways: the mouse player takes its steps on every tick, while the preview player keeps them. A fix to one copy can miss the other. I want one shared version of each that both devices use, with the same timing and the same results they give today.

Right now the mouse has its own effect file player. Its Tick takes the step list on every call, and a static StepTicks works out how long a step lasts. The mouse also has its own wave curve table, MouseWaveCurve, and a reactive LED type with a step function, MouseReactiveLed and MouseReactiveStep. The pad/headset preview has a separate EffectFilePlayer. That one keeps its steps through SetSteps and has its own StepTicks: a 1/64 s tick, the milliseconds rounded up, at least one tick, at least one cycle, and a cap of 1<<40. The preview also has a ReactiveLed struct, a kReactiveDelta of 15, and an inline rise/fall loop inside ReactiveStep. So the same rules live in two places.

My plan is to pull the player out into its own header, devices/EffectFilePlayer.h, shared by both devices. Each device will pass in how a step's mode maps to a tick interval: the mouse passes its file-step interval. The player will own its steps through SetSteps, like the preview's player does now. I choose that over the mouse's steps-per-tick form because SetSteps already means "replace and start from the first" on the preview, and keeping the steps is what lets the player track its position in them. The preview's player will become a thin PreviewFilePlayer. It wraps the shared player and runs each step's mode through RunPreviewStep on an animation of its own. I won't make the mouse use the preview's class directly, because that class is tied to preview state and RunPreviewStep. ReactiveLed and a ReactiveLedStep move into the shared software lighting code. The preview's loop then reduces to one call per LED, and the all-idle check compares against ReactiveLed::kIdle instead of 0. The mouse's wave curve becomes the shared WaveCurve.

There is a naming trap to watch. The pad's single-colour sweep runs over the breathing curve from its 26th value for 96 values, under the names kWaveCurveStart and kWaveCurveLength. That is not the mouse and keyboard wave curve, which starts nine entries earlier. Once WaveCurve is shared, those names would mislead, so I'll rename them to kSweepCurveStart and kSweepCurveLength and say why in a comment. The sweep's arithmetic stays the same. The now-unused <limits> include in the preview source can go.

Edge cases the player has to keep: a step with Time 0 still lasts one tick. A negative Cyle still plays once. A LEDREGMode that isn't one of the mouse's effects plays dark. With no steps, Tick returns false and clears starts. A very long step has to stay under the cap rather than overflow.

Other places to update: the mouse lighting code has to drop its own player, reactive step and wave curve, and use the shared ones. The mouse's callers then have to call SetSteps before ticking. Those callers still need a look.

For tests, the mouse test should build the shared player with the mouse interval, call SetSteps, and keep the existing checks. StepTicks should give 8 and 1 for the two steps. The step index and the starts flag should come out in order. The second step should carry SelectItem 9. After SetSteps with an empty list, Tick should return false. The brightness checks for the wave groups should read from WaveCurve. The wave curve test and the reactive test should move to the shared lighting tests. One checks that the curve's first five values are 22, 24, 27, 30, 33 and that it is mirrored at its end. The other checks that the glow rises to 255, falls, rests at idle, and takes its colour from the wheel when multicolour is on.